The test-control channel can only read a control's value at the moment a test asks. A test that polls over the socket about once a second cannot see how a progress bar or status line moves during a long step such as a firmware upgrade. It misses values in between and cannot tell when each one appeared. I want a way to start watching one control on a panel and later get back every change it went through, each stamped with the program's own clock. End-to-end tests could then check that the user really sees progress, and how often.

Today the control server handles requests like value, attr, press, menu and table. The generic ones are listed in kPanelCommands with their argument counts and go through a second dispatch that has the panel handle. Each request looks at the control once, when the request arrives. Nothing keeps the history of a control between requests. So a test loop that sleeps a second between reads only gets samples. The values in between are gone, and the test's own clock says nothing about when the program showed them.

I will add a panel command "watch" taking a panel and a control, so two arguments in kPanelCommands. I will also add a top-level "watched" that returns what was gathered. watch first reads the control through getCtrlVal and returns an error if it has no value. Otherwise it remembers the handle, the control name and the current text as the baseline. It clears any earlier changes and starts a QTimer every kWatchEveryMs (20 ms). The timer is created once and restarted on later watches, so re-watching switches target and starts fresh. Only one control can be watched at a time. The tests planned so far need only that.

I could instead hook a value-changed notification on the control, but that would record changes the user never sees. During programming the callback holds the event loop, and the panel only redraws in its draw-only passes. A timer on the GUI thread fires only when the loop runs, and that includes those passes, probably. So the recorded time is when the change became visible, which is what the test is about. Polling from the client side would add socket latency and still miss values.

Each tick reads the value again. If the read fails, the tick does nothing. If the text equals the last one, the tick does nothing. It also does nothing once kMaxWatched (100000) changes are stored, so a forgotten watch cannot grow without bound. In that case even the baseline stops moving, which is harmless because nothing more is kept. A new value becomes the baseline. Trailing '\n' and '\r' are trimmed before storing, and the value is prefixed with sys::MonotonicSeconds() to three decimals and a blank. Using the program's clock lets a test compare stamps with other readings from the same program. Line breaks inside a value are not touched, and whether the reply framing copes with them still needs a look.

watched replies ok with the count, then one line per change. The test helper has to split on the escaped line breaks that reach the client, parse the seconds up to the first blank, and keep the rest as text. The reply is built in full, and at the cap it could be large. That is acceptable for a test-only channel.

A test should watch the loader's progress control (or its status line) while programming runs. It should then check that the changes cover several distinct in-between values per step, and that their stamps are spaced closely enough to show the user saw progress while the step ran. A second check is that watching a control without a value reports an error.